Snapshots in the dock can only be loaded or cycled with the mouse. I want OBS hotkeys for this: step to the next or previous snapshot, open the manager, and load each saved snapshot directly. Snapshot hotkeys should follow renames and deletions, and their bindings must survive restarts.

The controller header declares no hotkey handling, although the lifecycle test already checks cycleHotkeyId, so that member probably exists and is never registered. I plan to register the global cycle, previous and open hotkeys in the constructor right after readSettings. Bindings loaded from settings can then attach immediately. Per-snapshot load hotkeys come from refreshSnapshotList, which runs during activation. That function walks the snapshot entries, so it can register or update one hotkey per path with the display name. Afterwards it prunes any hotkeys whose path is no longer in presentPaths. I am keying the hotkeys by file path, not by display name, so that a renamed document keeps the same hotkey id and only its description changes.

A press can arrive from another thread, because obs-websocket triggers presses from a thread of its own. The static callback therefore only hands the id to dispatchHotkey, and the test harness sets up routing to the UI thread the way the frontend does. I also need to react to binding changes so the settings get saved. I connect that signal after activation. On shutdown I disconnect it before the final saveSettings, which still has to read the bindings, and unregister the hotkeys after that save. Tests should pin down the names and descriptions, a stable id across a rename, pruning, and presses dispatched from a foreign thread.